A motor is identified two ways: by its slot in the configuration tables, where the modules alternate, and by its output on the wire, where the main module's four motors come first. Converting between the two is hand-written at every call site, and tests hard-code it. One shared definition is wanted, in both directions, so the two numberings cannot drift apart.

Today each loop over outputs, for end switches, direction axes and the control cycle, works out the slot as motorSlot(output % kMotorsPerModule, output / kMotorsPerModule). Nothing converts a slot back to an output, so a test has a comment saying slot 5 is output 6 and another carries the table {0, 2, 4, 6, 1, 3, 5, 7}. If the layout changes, each copy has to be found and edited by hand. I'll put the conversion in this header as constexpr functions, one for each direction, next to kMotorsPerModule. That lets the callers use a single call and lets the tests derive outputs instead of writing them out.

The mapping sends slot = motor * 2 + module to output = module * kMotorsPerModule + motor. The reverse reads the module from slot % 2 and the motor from slot / 2, so slot 5 maps to output 6. This only holds for two modules and outputs 0 to kMaxOutputs − 1, which is all the tables cover. The test should check both directions against the literal table for all eight outputs.